Computing swap deltas for one candidate `a` is on the hot path of the local search, and the current inner loop is slower than it needs to be. Each call zero-fills its scratch buffer, and every iteration re-reads and re-widens the same weights and reads the per-removed arrays through member containers, so the compiler has little room to keep values in registers or vectorize. The output of `SwapDeltas::compute` should come out faster, but every delta must stay bit-for-bit identical to today's, with and without coverage fulfilment, so search trajectories and tests do not change.

Today `compute` sizes `scratch` with `assign(2 * count, 0.0)`. It fills the first half with each removed item's similarity to `a`, and the second half with `fulfilment_delta` only when `fulfilment_active_` is set. The main loop then rebuilds each delta from `wide(w.alpha)` and the other weights, and indexes `relevance_`, `density_` and the rest directly. It also multiplies `wide(w.mu_fulfilment)` by the stored fulfilment on every pass and writes through the span. So the weights are re-read each iteration. Because the output and the scratch are both double buffers, the compiler probably cannot prove they do not overlap, and that blocks hoisting.

I plan to read each weight once into a local double, take raw pointers to the member arrays and to `out`, and fold the `mu` multiplication into the second half of scratch up front. The loop body then just adds a precomputed term. The zero-fill exists only so the inactive case reads `0.0`. If I replace it with `resize` and have the inactive branch write its term explicitly, every slot the loop reads is still written first.

Bit-exactness guides the details. In the inactive case the old code added `mu * 0.0` each time, and that is not always `+0.0`: a negative `mu` gives `-0.0` and a non-finite `mu` gives NaN. So instead of skipping the term, I store `mu * 0.0` itself, which is the same constant for every move. In the active case `mu * fulfilment_delta(...)` is the same product the old loop formed. The summation order stays alpha, beta, gamma, delta, epsilon, fulfilment, then the lambda-weighted redundancy change, so the rounding does not move. A more aggressive rewrite, such as regrouping the terms or precomputing the candidate side, could change rounding, so I avoid it. The local for `w.delta` needs a different name so it does not clash with the accumulator `delta`.

A test should compare `out` bitwise against a straightforward reference computation for several candidates, with fulfilment both active and inactive. It should include a negative `mu_fulfilment`, to catch the signed-zero case. It should also call `compute` repeatedly with the same scratch vector, first with a larger and then a smaller `count`, so that stale values left by `resize` would show up. A call with `count` of zero should leave `out` untouched.